When the bootimage table window saves to a place that cannot be written, such as a folder that does not exist, the user gets no error message and may believe the table was saved. The failure should be reported as an error, worded like the other save failures.

The MBR save in TFMain::SaveMbrToFile and the message save in TFOpenMsg::SaveFile already check their write result. Each builds the "The file … could not be written." error inline, with WindowText wrapped around the whole concatenated string, so the file path goes through the text lookup with the fixed words. The table window's save path probably does not report a failed write at all. I still need to look at how it writes the .tli file and what it does with the result. Adding a third copy of the same inline dialog would only spread the duplication.

So I want one reporting function next to MessageDialog. It takes the path, translates only the fixed parts of the message, and raises an Error dialog with an OK button. The MBR save and the message save switch to it, and the table save calls it when its write fails, instead of treating the file as saved. The test chooses a file inside a missing folder, triggers MFSave, and checks that the last message has exactly that text and the Error kind.